Once a recovery run starts, nothing can stop it short of killing the process: the per-item progress callback has no way to ask for a halt. A Cancel button in a recovery job needs to stop the run promptly, leave the half-written item uncounted, and tell the caller that the run was stopped rather than finished.

Right now RecoverHooks::itemProgress returns void. OnItemProgress calls it with min(shown, 100) and always returns 0 to the engine, so RecoverItems drives every item to the end, and RecoveryTally only carries recovered and failed. I'll have itemProgress return bool, with false meaning stop. OnItemProgress can then hand kCancelled back to the engine. When RecoverItem returns kCancelled, RecoverItems sets a new stopped flag on the tally and breaks before ItemOutcome runs, so the partial item counts as neither recovered nor failed. A separate cancel callback would need its own polling point. Tying the stop to the progress callback fits the engine, which already checks that callback's return value. An empty itemProgress still means carry on.

Every existing itemProgress hook has to return true now, including the terminal hooks and the existing test. The recover job can return whether Report succeeded. A test should stop partway through and check that stopped is set, that the interrupted item reaches no itemDone, and that the counts stay unchanged.